The ramp page shows the drive's actual position and current only as numbers that change every tick, so the user can't watch them develop over a run. The user should be able to put both values on a live trend in the page's units, as the position and velocity pages will also allow.

Each OnTimer tick on CRampendefDlg reads the actual position and the drive current and writes them into IDC_RAMP_POSITION and IDC_RAMP_CURRENT. It does this before the early return for DRIVE_STATE_IDLE. The trend should sample those same two values, right after the texts are set. That way it records them on idle ticks too and never makes a second read from the object directory. ToggleTrend turns on two series. Series 0 is "Actual position", with the German text through settings::text, in "mm" when m_unit is 0 and "inc" otherwise. Series 1 takes CurveName(CURVE_CURRENT) and uses "A". The header needs a LiveTrend member driven by m_clock, plus Trend, ExportTrend and an IDC_RAMP_TREND id.

A test should run a ramp in increments and check several things. Both series are named and carry the right units. The position samples never fall, start at 0 and end at the drive's actual position. The current series has exactly as many samples as the position series.